Some byte sequences the calculator reads as real instructions decode only as raw XROM lines. Examples are F2 D8 35 (CLV 53) and F4 98 followed by a name (MVAR IND). Typing those forms back is rejected, so a program cannot round-trip through text without losing its bytes. The decoder and encoder should both accept them, and completion should not start offering them.

Today each modifiable instruction has only the forms its template row lists. After a length byte, though, the calculator decides IND from the operand byte's top bit alone. So an instruction whose register forms there are only indirect also has direct forms on the same bytes. For named forms, bit 0x08 of the byte after the length marks IND, even for MVAR, which has no key for it. I will derive these missing forms from the existing slots when the tables are built. A derived form is skipped whenever its byte leads another row's form, so that the instruction's own form wins. That is why CLP IND "A" must stay an error: its byte F8 leads VARMENU IND. I will mark derived forms so that completion keeps offering only the keyed ones.

Bytes without a length byte stay as the rows give them, because GTO IND and XEQ IND share a byte by its top bit. Encoder tests should check every derived form and each expected error, including CLV 128, which has no direct byte. Decoder tests need DIM 05 and INPUT's crossed leads (INPUT IND 06 from F2 D0 86). Completion tests should check that "CLV " offers only IND and that "MVAR " offers nothing.